The command-line tool has no way to expand the DTD's attribute defaults. An element read without an attribute that its attribute-list declaration defaults (or fixes) never gets that attribute, so written output omits it. Users want an option that puts these defaulted attributes into the tree and writes them out.

The tool's session object builds a TKaOrvane parser from TOptions, setting catalogs and formatted output, and the write path sets the document's write mode and byte order before output. The parser now has SetDTDDefaults, which marks attributes it adds from declarations as defaulted. TKaXMLDocument separately has SetWriteDefaultAttributes, and by default the writer skips attributes where IsDefaulted is true. TOptions gains DTDAttributes, described as putting the defaults into the tree and also writing them. So the tool has to pass that flag to both places: the session constructor calls SetDTDDefaults next to SetFormatedOutput, and Write calls SetWriteDefaultAttributes right after SetWriteMode.

I am keeping a single user-facing flag rather than two. That is because adding defaults to the tree without writing them would change nothing in the output. The library keeps the two switches apart, which is why Write has to set the second one itself. Whatever parses the command line still needs a look, to be sure it sets DTDAttributes. A test should check three things. Writing a document whose DTD declares a default, with the option on, outputs the attribute. Without the option, the output is unchanged. An attribute given explicitly in the tag is written as given, not replaced by the default.